BoxMean keeps each worker thread's band buffers from one call to the next, which helps repeated calls. The buffers grow with the plane's width, though, and are never given back. A single very wide frame, even one only a row or a few rows high, therefore leaves large buffers with every thread that ran one of its bands, for the life of the process. Ordinary widths should keep the reuse. After a call on a very wide plane, the memory should return to the allocator, and a test should guard this.

BoxMean splits a plane into bands of rows and gives each thread scratch space for column sums and rows. That space is probably held thread-locally and grows to the widest plane seen, so it is reused across calls and never shrinks. Sizing by width is what hurts. A plane 400,000 columns wide and three rows high needs some 11 MB of sums and rows for one band, and every thread that touched it keeps its share indefinitely.

I don't want to drop the caching altogether, because reallocating on each call of a typical frame would cost time for no gain. Shrinking to fit after each call would still pay that reallocation cost on normal frames. So in the implementation I plan to keep the buffers between calls only while they stay under a size cap. Above the cap, they are released at the end of the call. The exact cap and where the release happens still need a look in the implementation file.

The test has to measure bytes in use, not address space. In a normal build I use mallinfo2, summing uordblks and hblkhd so that large mmap'd blocks count too. Under ASan or TSan the runtime replaces malloc and mallinfo2 would see nothing, so there I declare __sanitizer_get_current_allocated_bytes myself, since GCC ships no header for it. Before relying on either counter, the test mallocs 16 MB through a volatile pointer, so the compiler cannot drop the allocation, and asserts that the count rose by at least that much. Then it allocates the source and destination planes, takes a baseline, runs BoxMean with radius 1 on a constant plane of 2.0, and expects growth under 1 MB. A check that one output pixel stays 2.0 confirms the wide path still computes correctly.